On UDF 1.50 images, relabelling leaves the old name in the VAT's "*UDF VAT LVExtension" attribute when that attribute's header checksum is damaged. Readers such as udfinfo still show that name, so the image keeps showing the old label. The name there should change whenever the attribute really belongs to the entry.

Right now lv_extension_label refuses the attribute unless three things hold: the length is enough, the header checksum (the sum of its first 48 bytes) matches, and the Verification ID equals the entry's Unique ID. But the checksum covers only those 48 bytes, not the name at offset 66. Readers that skip the check still show the name, so refusing a bad checksum leaves a visible stale label. I'll drop the checksum test and keep the Verification ID and length tests. A mismatched ID means another writer left the attribute, and an attribute outside the attribute space, or no attribute, names nothing. Those cases stay silent no-ops. The header comment for relabel_vat needs rewording to match, and it should note where the Unique ID sits: 160 in a File Entry, 200 in an Extended File Entry.

The test should cover three variants. With a flipped Unique ID byte the entry is left alone. With a damaged checksum, sector 299 is rewritten. With a broken attribute identifier the entry is left alone. In all three, udfinfo should then report "New".